A full repaint of a large drawing gains little from more cores. Every repaint thread walks the whole point and line collections and converts every shape, so that work repeats on each thread. Repaints should split that work across threads and still paint the same image.

Right now `PaintDrawing` walks `pntArray` and then `lineArray` and calls `Dot` and `Line` on a `Canvas::BandPainter`. Each band builds its own painter and runs that whole walk. It turns every shape into pixels with `PixelOf` and then drops the ones outside its rows. With many bands the walk and the conversion happen once per band, so only the pixel writing is really shared. I will let the canvas ask the frame for a range of shapes instead of the whole drawing. `Drawing()` will return a `Canvas::Picture` with the shape count and a paint function over [first, last) that hands shapes to a `ShapeList`. That way each thread converts its own slice once. In the shape numbering, points come first and lines after them, so lines stay on top. Both collections are indexed from 1.

There are edge cases. A range can cross from points into lines, and the range can be empty. The paint function runs on several threads at once, so it must only read. The converted shapes need memory of their own, so in `ReplaceDrawing` I will probably clear the collections that were swapped out before the refresh. `RenderDrawing` will take a thread count in place of bands. Its callers still need a look. A test should check that `RenderDrawing` gives the same image on one thread and on many. It should also check the order where a line covers a point.